While watching an episode there is no way to capture the audio of a line for a card. I want to cut a short stretch of the current audio track, up to about eight seconds, into a WAV file while the episode keeps playing, with no interruption to the session. The cutting process must not hang forever if it stalls.

MpvController today launches and drives one mpv session per episode, guarded by the Poisonable<Slot> in running_. It also probes the mpv binary under probe_limit, and it can write subtitle overlay styles. Nothing in it produces media from the episode. The new episode-card commands need an audio clip, so I am adding extract_audio_clip_for_session. It checks that the running session matches the caller's session_id and video_path, so a stale request from a previous episode fails and does not cut the wrong file. It reads the current audio track from the session and runs a second mpv to encode [start_ms, end_ms) to the output path. I use mpv and not some other tool because mpv_path_ is already resolved and the live session's track selection maps onto it directly. The controller lock is held only while reading the session, so playback commands are not blocked during the encode. The call still blocks, so it belongs on the pool.

The encode gets its own clip_run_limit, defaulting to 15 seconds, stored in clip_run_limit_ beside probe_limit_. A hung child is then killed. Edge cases are a span of zero, a reversed span, a span over 8,000 ms, no session, and a session that does not match. Tests should pin each of those rejections and also check that a run past the limit is killed.